Opening a channel names file in the names editor probably runs on the window's own thread, so a slow disk or network folder can freeze the window until the read ends. The editor should read the file without blocking. It should then tell whoever asked whether the names were read, or whether the file was refused or could not be read, so the window stays responsive. The existing tests call the open and trust its return value at once. They must keep checking the same outcomes (refusal messages, names read, the status line) once opening no longer answers on the spot.

Today the tests treat TfrmChannelNames::OpenFile as a call that has finished when it returns. BadNamesFileTest, the unreadable-file test and SavedNamesOpenAgain all read its bool directly, then inspect the message box, Names() and lblStatus. Once the editor reads in the background and reports the outcome through a signal that carries whether the file was read, that return value no longer says anything. Names() and the status text may also not be filled yet when OpenFile returns. So every one of those call sites has to wait for the report before asserting.

I'll put the waiting in one small helper, OpenAndWait, rather than repeat a spy at each site. It creates a QSignalSpy on the editor's Opened signal before calling OpenFile. The order matters: a missing file or a folder may be refused at once, before any background work, and a spy made afterwards would miss a report sent during the call. For that reason the helper only calls wait when the spy is still empty. Otherwise wait would block for the whole timeout, hoping for a second emission that never comes. I give it 10000 ms, and if nothing arrives the helper returns false. That is a weak spot for the refusal tests, whose EXPECT_FALSE would pass on a timeout too. Those tests still assert that the box was shown with the expected icon and text, so a silent editor still fails them. The value returned is the first argument of the first emission, read as a bool.

The message boxes need thought too. CloseNextMessageBox has to catch a warning that now probably appears while the spy is spinning the event loop inside wait, not during OpenFile itself. I expect that to work because wait runs a local event loop, but it is worth a look at how CloseNextMessageBox finds the box. SavedNamesOpenAgain opens the same editor twice, the second time with a file of exactly kMaxChannelNamesBytes. Each call makes its own spy, so the first report cannot satisfy the second wait.

What the tests should pin down stays the same: bad or unreadable files give false, a warning naming the file and nothing read. Good files give true, the expected names and the status line "4 channels named in …". The only new header this file needs is QSignalSpy.